The history-item test cases keep their streak lists as a view onto a temporary brace list. Once a case is copied (into a table or a parameterised test), that view can outlive its data and the tests read freed memory. Each case should own its streaks.

Right now `ItemsCase` stores `streaks` as a `std::initializer_list<uint32_t>`, and `with_history` takes the same type. An initializer_list does not own its elements. It only points at a backing array whose lifetime is tied to the brace expression that made it. Copying the struct copies the pointer, not the numbers. The case table is probably built from a braced list of `ItemsCase` and then copied into a container or test parameters. If so, the stored list refers to an array that is already gone by the time `with_history` iterates it. The tests may pass by luck, but it is undefined behaviour and sanitizers or a different optimiser could expose it.

I'll make the member a `std::vector<uint32_t>` so each case owns its data, and have `with_history` take `const std::vector<uint32_t>&`. Brace-list call sites still convert implicitly, so existing calls and case literals should keep compiling unchanged. The test bodies themselves stay as they are. It is worth a sanitizer run over this suite to confirm nothing else in the file holds a non-owning list.